The PulseAudio output always waits on the sound server and on RealtimeKit for fixed, built-in times. Tests that check that Play, opening and closing never wait on a hung server or a silent RealtimeKit can only compare timings against those same built-in limits. A slow machine then looks just like a real wait. Tests should be able to give the output much longer waits, so that any call that really waits on a service stands out clearly. Normal use should keep today's limits.

Today the client's armWaits sets its overall deadline from the class constant kStartLimit, and armPatience sets its per-answer timer from kServerPatience. In streamStarted, the RealtimeThread raises for the render-ahead thread and the writer thread are made with their default RealtimeKit timeout. The constructor takes only the sample rate, so these waits cannot be changed per instance. A test can prove "nothing waited" only by checking that elapsed time stays under the very limit that would end the wait. That is fragile on a busy machine.

I'll group the three durations (server patience, start limit, RealtimeKit timeout) into a small Waits value on PulseAudioOutput. Its default is built from the existing constants, so production code and callers using default arguments behave as before. The instance keeps it as a const member, m_waits. The client reads owner.m_waits when arming its timers, and streamStarted passes realtimeKitTimeout on to each RealtimeThread raise. That needs a RealtimeThread constructor that takes a timeout, which I still need to check or add. I prefer this to making the constants mutable or adding a global test hook, because each test builds its own output with its own waits and nothing leaks between tests.

The tests then change. The RealtimeKit test gives RealtimeKit a far-off timeout, waits for the sound to flow, and checks that both realtime outcomes are still Asking. The hung-server test gives far more patience than libpulse's own timeout, then checks that Play, opening and closing each return within half of that timeout. Judging against a limit the output was given, not one it happens to have, is what makes these checks trustworthy.